The helper that stops an option's value from being another option takes the option's name as a parameter and never uses it. CLI11 already puts the option's name in front of the validator's message. So every call site repeats a name it doesn't need to, and that name can drift from the real option without anyone noticing. Please drop the redundant argument so each check states only what the option needs, such as "a file" or "an address". The messages users see should stay exactly as they are today.

Right now `notAnOption` takes two strings, `name` and `what`, and builds a `CLI::Validator` from a lambda that captures both by value. The lambda never reads `name`. Its only trace is a `(void)name;` line with the comment "CLI11 names the option itself", which is there to silence the unused warning. The lambda returns "needs " plus `what` when the text is empty. When the text is longer than one character and starts with '-', it returns "needs " plus `what` plus ", not the option '…'".

Every caller still passes a name: "--plugin", "--config", "--record" and "--junit" under run, "PLUGIN" and "--junit" under validate, and "--plugin", "--config" and "--listen" under serve. These strings are dead weight. They also invite a mistake. Someone could copy a check onto a new option, leave the old name in, and nothing would fail, because nothing reads it. The parameter only gives the appearance that the message names the option.

I could instead start using `name` and put it into the message. CLI11 already prefixes the failing option to the validator's text, though, so doing that would print the option twice. The comment that explains the void cast already admits this. The honest fix is to drop the parameter, take only `what`, and move the note about CLI11 up to the function's comment where a reader will find it. All nine call sites then lose their first argument, and the `what` strings stay as they are: "a file" everywhere except "an address" for `--listen`.

The behaviour has to stay identical. The lambda body changes only by losing the void cast, so the empty-text case and the leading-dash case return the same strings. The `text.size() > 1` condition still lets a lone "-" through, which probably matters to someone passing stdin-style paths, and I'm not touching it. The `[=]` capture now copies one string instead of two, which makes no difference to the result. The positional "PLUGIN" on validate was the oddest name passed, and it now needs no special handling at all.

Another file is dropping its `<climits>` include from the non-Windows branch as part of the same tidy-up. That is probably just an include that is no longer needed. I still need to check that nothing in that branch uses `INT_MAX`, `PATH_MAX`-style limits or similar, and that it builds on both sides of the `#else`. I also need to search for any other callers of `notAnOption` beyond the ones in `main`, since the two-argument form will no longer compile.

A test should pin the user-visible text so that removing the argument can't quietly change it. "--plugin --quiet" should still be rejected, with the message containing "needs a file, not the option '--quiet'" and naming the option once, not twice. An empty value should give "needs a file". `--listen` should still say "an address", and validate's positional PLUGIN should reject a value that starts with a dash the same way the named options do.